In the manual (AskUser) polyphone mode, the point-and-translate pop-up always gives a character's automatic reading. It ignores the reading the user picked when asked. After choosing xínɡ for 行 in 银行, clicking that 行 still shows the automatic reading instead of what the pinyin box holds. The pop-up should show the user's answer for a character that has one. For a character not asked about yet, it should fall back to the automatic mode's reading. That way the pop-up and the box agree.

Right now ReadingInContext::at turns AskUser into Automatic before it resolves anything, and it resolves with a plain, quiet ConversionHost. Because of that, the manual choices the conversion keeps never reach the pop-up. The conversion already keeps those answers by position in the input. So I will expose them through a keptAnswer accessor and hand them to PointAndTranslate as a function from position to an optional reading. Program wires that function in, and at takes it as an extra parameter.

I want to keep the AskUser mode and answer its questions with a host that reads the kept answers. A remap to Automatic followed by an overlay of the answer would not do. A manual answer can change how the rest of the unit resolves, and only the resolver asking through choosePinyin can reflect that. The host needs the absolute position of each question, so I set the unit's start before each resolveAt and add the unit offset to it. An answer is taken only if it is one of the character's readings; a stale or wrong answer falls through. When the target character itself is asked about and has no usable answer, I note it and redo the lookup in Automatic mode. That gives exactly the automatic reading, not just the first reading in the list. Questions about other characters that have no usable answer simply get the first reading.

The tests should pin down three things. First, in both FullPinyin and PerWord layouts, position 1 gives the answer and position 2 gives the automatic hánɡ. Second, an answer that is not one of the character's readings is ignored. Third, in the window, after the user picks xínɡ, text appended afterwards and not asked about shows hánɡ in the pop-up, while the answered character still shows xínɡ.